The IP error record (a code, a message, the end-of-program caption and the three-line report) sits in the link module. That forces anything on the ports side that handles such an error to depend on link. It should become a shared port type, and link should keep only what it really needs. Report output and message-box behaviour must stay exactly the same.

Right now the link header defines `IpError` with `kCaption`, `code`, `message` and `report()`, and the link source implements `report()`. `makeIpError` and `showIpError` build and handle it. The header also declares `wsaErrorFromErrno`, which turns a POSIX errno into a Windows Sockets number and leaves unmapped values unchanged. I want the struct to live in the ports layer next to the prompts, so that a handler port can use it without including link. The link header will include that port header and keep `makeIpError` with a short comment. `report()` moves with the struct, and its output has to stay byte for byte "Error detect: " followed by the tab-indented code and message lines. I am also taking the errno table out of link. It is probably better kept next to whatever POSIX socket code needs it, and I still need to check for any remaining callers.

In the tests, the mapping test goes. The `wsaErrorName(10061)` check moves into the report test, with a new case showing that an unknown code gives an empty string. The hand-written `Box` prompt becomes the shared `ScriptedPrompts`. The test pins one box with the exact caption, the message and `PromptIcon::Error`, and checks that the stderr text equals `report()`.